Today every page a print job makes is drawn twice. It goes into a full white surface at the printer's resolution, and that surface is compressed at EndPage. It also goes into the vector PDF page. The picture is only needed for print preview, for raster-pages jobs and for the calls that have no vector form. Drawing it for every vector page makes each page slower and makes memory grow with the job's length. A vector job should draw no picture unless someone asks to keep them, for example to compare the paper with the pictures. Print preview should still be able to turn the DC it was given into a preview DC.

Right now the printer DC draws each page from StartPage to EndPage both into a white surface at the printer's resolution and into a PDF page. At EndPage it deflates the surface into PrintedDocument::Page::deflated, and preview and GetPrintedDocument read it from there. This is fine for preview and for rasterPages jobs. For an ordinary vector job sent to the PDF printer or to a spooler destination, it costs a full 300 dpi fill and a zlib compress on every page, and it keeps one compressed page per page of the job. For a long ladder job that probably dominates both the time per page and the peak memory. The benchmark now measures both: each kind of page against 10 ms, and a 100-page job's peak memory against a 1-page job's.

What I want is to draw the picture only where it is wanted. That means a preview DC, rasterPages, a new keepPagePictures setting, and the calls with no vector form, which need the pixels to cut out their image area. I considered dropping the picture completely for vector jobs, but the vector tests compare the poppler render with the raster page drawn from the same calls, so they need a way to keep it. A PrinterSettings flag keeps that opt-in and off by default. One subtle part is the no-vector-form calls. They read the picture, so a page that contains one has to get its picture drawn, and the pixels must come out exactly as they would in a kept-picture job. Otherwise the PDF would differ.

PrintedDocument then has pages with no picture. Page::deflated stays empty and PageSurface returns an empty surface, so callers have to check IsEmpty. The header comments need to say this. Print preview currently gets its DC from the print set-up, not from CreatePrinterDC(settings, true). I'll add MakePreviewDC so it can switch that DC between jobs. It should return false for a non-printer DC or while a job is running, because changing mode in the middle of a job would leave pages inconsistent.

For tests, the vector suite should print each drawing twice. Without keepPagePictures, PageSurface(0) must be empty. With it, the picture must be non-empty and match poppler as before. The two PDFs must be identical byte for byte, which proves the picture never changes the paper. The dialog tests should check that MakePreviewDC turns the set-up's DC into one whose EndDoc writes nothing.